The path of the diary's Presence folder is spelled out in several places: the presence code, the leftover-temporary cleanup, and the main screen's watcher. Each rebuilds it by hand, and the copies could drift apart. The cleanup should sweep exactly the folder that presence files are written to.

RemoveLeftoverTemporaryFiles builds the folder as ProgramFolder() plus "Presence", with no trailing slash. The presence module keeps its own file-local presenceFolder(), which returns the same name ending in '/'. The main screen joins its own diary folder with "Presence". These three are only equal by convention. I am giving the presence module a public PresenceFolder(), declared in its header, and having the cleanup call it. That is better than copying the literal once more. The trailing slash needs a look: RemoveLeftoverTemporaries probably joins the folder with the entry names, so I need to check that it accepts a folder ending in '/', as it already does for RecoveryFolder() and JournalsFolder().

The main screen's watcher moves to the same function in the same pass. The "[^/]+\.txt" pattern stays as it is. A test should create a leftover temporary of a .txt file inside PresenceFolder() and confirm the cleanup removes it and counts it.